When the wanted registration number (matrícula) is shorter than 8 characters, the filter built by CondicaoMatricula still compares the zero-padded column with it. A padded value is always at least 8 characters, so this can never match. No index serves it, so the query reads the whole agreement only to find nothing. Such searches should answer no quickly, with the same result as before.

Today CondicaoMatricula treats a wanted value of exactly 8 characters through the list of stored forms. A longer one without a trailing blank gets the plain comparison, which keeps the index. Anything else, including a shorter value, falls into dialeto.textoIgual over preencherZerosEsquerda(coluna, 8). For a short value that padded comparison is pointless. Padding to 8 gives at least 8 characters on every product, and a null pads to the empty text, which pads too. So nothing can equal a value of fewer than 8 characters, yet the expression defeats any index and scans everything. I return the constant condition "1 = 0" instead of dropping the filter, so callers still get a valid condition that is plainly false.

There is one exception. If the short value ends in a blank, some servers ignore trailing blanks in comparison, so I keep the padded comparison for that case, as the longer-value rule already does. Tests should pin down that short values still match nothing. That covers a letter-bearing value such as M67681, a stored value longer than the wanted one, and stored null or empty values. A value with a leading blank, like " 12", and the empty wanted value keep today's results.